The view renderer's unit tests have grown noisy and repetitive. Every request is built with explicit scroll positions that are always zero, each size check on the rendered frame is its own assertion, and one test pins the internal choice of render path with a list of hand-picked numbers. The tests should say what they check more directly: compare the rendered frame as a whole with the reference, keep only the cases that tell us something about visible behaviour, and read quickly. The behaviour checked against the reference renderer must not lose coverage.

Today RequestFor takes the test image, zoom factor, filter, client size and two more integers, hs and vs, which it writes into rq.hPos and rq.vPos. Every caller passes 0, 0. The big randomised test then overwrites hPos and vPos itself, clamping them against the zoomed size minus the client size. So the two parameters carry no information and only make each call longer. I will drop them and let the request keep its own default scroll position. That relies on RenderRequest starting hPos and vPos at zero, which I still need to confirm in its definition. The DrawsNothing test already renders a value-initialised request with Render({}), so a default-constructed request is at least in use.

In ExpectSameAsReference the frame is checked with three separate ASSERT_EQs on width, height and stride before the byte comparison. I will fold them into one assertion that compares std::tuple(width, height, stride) between the display buffer and the reference frame. A failure then prints all three values together, which is more useful than stopping at the first mismatch, and it is still an ASSERT, so the byte check never runs against a buffer of the wrong shape. Other test files are being tidied the same way with tuples and pairs, so this keeps the style consistent. It needs the tuple header.

The failure message built in the random loop currently strings together the case number, bits, width by height and factor. The case index together with the seeded rng is enough to find and replay a case, so I will shorten the message to the case number and factor. w and h are still needed for the scroll clamps.

ChoosesPathsByPermilleFilterAndDirection asserts ChooseRenderPath for five input tuples. It ties the tests to an internal selection function with magic numbers. What matters to a user is that the rendered pixels match the reference renderer, and the randomised test already compares every depth, filter and scroll position byte for byte. I will remove it. Its one behavioural point worth keeping is that a resize to the picture's own width still scales at per mille 2000, and ResizeToOwnSizeWithBilinearReproducesTheSource already covers that case. I will move that sentence into the comment on that test so the knowledge isn't lost. Whether ChooseRenderPath itself still needs to be public, or is tested elsewhere, is a separate question that needs a look.

ReusedBufferIsFullyRewritten reassigns rq for the second render and stores the reference frame in a local before comparing bytes. I can render the second request inline and compare against the reference's bytes directly. The intent stays the same: render a negative 24-bit picture, then an 8-bit one into the same renderer, and check the second output matches a fresh reference with no leftover bytes.

For the remaining callers, such as DirectCopyNeverReadsPastThePicture, the resize test and the empty-picture test, only the call shape changes. Their extra setup, like overriding zoomedWidth, zoomedHeight or zoomPermille, stays as it is. The tests should still pin the same behaviour. Random cases match the reference at every scroll position. The frame's width, height and stride match as one unit before any bytes are compared. A same-size bilinear resize reproduces the source. A direct copy stays within the picture. Missing or 16-bit or vanishing pictures draw nothing. A reused buffer is fully rewritten.